The bed picture draws its backdrop in two different ways. Scenes with a grid or layers are rendered once into a cached image and reused. The plain toolpath view, which has only a background and no grid or layers, fills the background straight onto the painter on every paint and throws the cache away. That split was added as a speed shortcut. It doubles the backdrop logic and makes the toolpath view behave differently from every other view, and the gain is not clearly worth it. I want every scene to get its backdrop the same way, with the same pixels on screen.

Today `paint` checks whether `scene.grid` is empty and `scene.layers` is empty. If both are, it fills `*scene.background` directly with `Theme::grey(bedFillLevel)`, resets `backdropImage_` to a null image and clears `backdrop_`. Otherwise it builds a `Backdrop` key from mode, viewport size, pixel, background, clipToBed, bedRect, grid and layers. It re-renders `backdropImage_` only when the size or the key changes. Because the plain branch can leave the image null, the final `drawImage` has to be guarded by `isNull()`. So there are two places that know how to paint the background fill, and they can drift apart.

I am dropping the shortcut rather than extending it. The cached branch already handles an empty grid (it skips `strokePath`) and an empty layer list (the loop does nothing). A plain scene is just a cheap case of the general one. Caching it costs one image allocation whenever the key or size changes. After that, paints of an unchanged scene reuse the image instead of re-filling. With a single path, the image is always rebuilt whenever its size differs, so the null guard goes. The early return at the top of `paint` probably covers the degenerate size; I still need to check that `transparentImage` and `drawImage` tolerate an empty size if it does not.

The same motivation applies to the neighbouring path code. The hand-rolled `distance` and the reciprocal multiply in `Seen::cell` were also micro-optimizations, and they go back to `std::hypot`/`QLineF::length` and plain division.

Tests should pin down three things. A toolpath-only scene renders the same pixels as before. A repeated paint with an unchanged scene does not rebuild the backdrop. Changing the background rect, pixel ratio or size does trigger a rebuild.